Two MVP view test files each carry their own identical copy of the helper that lists which view states' trees are currently visible. The duplicates can drift apart. The tests should share one definition so both keep checking visibility the same way.

Right now this test file defines visible_states inside its anonymous namespace. It walks view.state_views and collects each state whose entry.root is visible. Another test file has the same function word for word, also file-local. Both copies are meant to answer one question: which states the main view shows right now, normally exactly one. Keeping two copies risks one being changed while the other is not.

I'll move it into a shared support header next to log_capture and temp_home, declared inline in the sonvella::test namespace so each including test file compiles it without clashing at link time. Rather than rename every call site, I'll add a using-declaration for test::visible_states in each file's sonvella namespace. Then the calls stay unqualified and read the same. Both copies go away together. Behaviour must not change, so the existing assertions on visible states are the check, and they should pass unchanged.